The legend band constants in the report layout checks use Portuguese names (for the Habilitação, Conforme Para and Anomalia legends). The identifiers around them, such as the summary and signature bands, are in English. That mix makes the placement table harder to read and search, and it invites more inconsistent naming as the table grows. I want those legend constants to have English names, consistent with the rest of the file. The layout values, the report component names they point at, and the checks they drive must stay exactly as they are.

Each of the three legends is described by three `BandAt` constants: the title band, the first description row just under it, and the closing band after the last row. The Habilitação legend maps to `ppShape43` and `ppDBText36`, Conforme Para to `ppShape22` and `ppDBText1`, and Anomalia to `ppShape20` and `ppDBText10`. Their names are `kHabilitacaoTitle/Row/End`, `kConformeTitle/Row/End` and `kAnomaliaTitle/Row/End`. The `kPlacements` table then refers to them by address for each shape, label, DB text and line in the legends. The neighbouring identifiers (`kSummaryRow`, `kSummaryTotal`, `kSignatures`, `kMargin`, `kLegendRow`) and the explanatory comments are all English, so these nine stand out.

Nothing is functionally wrong. The need is purely readability and consistency, so I will rename the nine constants and leave their values alone. That means the same anchor names, the same `Kind`, the same flag, and the same offsets, including expressions like `1.058 - 6.35`, `3.178 - 8.731` and `0.265 - kLegendRow`. Habilitação becomes Qualification, Conforme Para becomes ConformsTo, and Anomalia becomes Anomaly, each keeping the Title/Row/End suffixes so the three-part structure still reads the same.

The quoted strings stay untouched, even though some look Portuguese too, such as `ppLabelAssinatura1`. Those are component names in the report design, and the checks look components up by them. Renaming them here would break the match rather than tidy anything. The same goes for the per-legend comments in the placement table. "Habilitação legend." and "Conforme Para legend." name the legends by the titles printed on the report, and that is useful for finding them in the designer, so I keep those comments as they are.

The rename has to reach every reference in the same step. Inside `kPlacements`, that covers the six entries per legend. I also need to check the rest of the file for other uses. The comment above the signature block says its position is derived from where the anomaly legend ends, so the computation of `kSignatures` or a related offset probably reads `kAnomaliaEnd` or one of its siblings. It will need the new name. Because these are namespace-scope `const` objects they probably have internal linkage, so other translation units are unlikely to reference them. Still, I should search the project in case a header or another test names them.

I considered shortening the names further or grouping each legend's three bands into a struct. Grouping would change how `kPlacements` takes the address of each band and would alter more lines than the goal justifies. Plain one-to-one renames keep the table's shape and are easy to review. The main risk is a copy mistake, such as a row entry pointing at the wrong legend's band after the rename. I will check that each legend's placements still point at its own title, row and end bands: `ppShape42`/`ppLabel46` on the Qualification title, `ppShape21`/`ppLabel16` on ConformsTo, and `ppShape19`/`ppLabel10` on Anomaly.

For verification, behaviour must be identical. A successful build confirms that no stale reference remains, since any missed use of an old name fails to compile. The existing placement checks should produce the same results as before for every legend entry and for the signature block that depends on the anomaly legend's end. No new test is needed. If anything, the current checks passing unchanged is the assertion that matters.